Two test suites load libmpusbapi.so at run time and each carries its own private code for it: opening the library, looking up the six call entry points by name, and unloading it again. The suite with no board attached and the suite with emulated boards have drifted apart: one checks loading with hard assertions, the other only with soft expectations, and only the emulated-board suite has write and read helpers. I want a single place that both suites use to load the library and reach its calls, so they exercise it the same way and fixes land once.

Today the emulated-board test defines a local `Library` class. Its constructor calls `dlopen` on `VR_MPUSBAPI_PATH` with `RTLD_NOW | RTLD_LOCAL` and reports failure through `EXPECT_NE`. It fills `count`, `open`, `write`, `read`, `readInt` and `close` through a templated `Get` over `dlsym`, and calls `dlclose` in its destructor. The comment notes that unloading is what ends libusb. It also offers `Loaded()`, a `Write` that requires the whole packet to be sent within 500 ms, and a `Read` that allocates one extra byte filled with 0xEE. That extra byte catches a library writing past `maxLength`, and the same check rejects a `received` count above the limit. The no-board test has a gtest fixture named `MpusbLibrary` that does the same loading in `SetUp` with `ASSERT_*`, closes the library in `TearDown`, and declares the same six pointers again. So there are two copies of one wrapper, and they already disagree on how a load failure is reported.

I plan to move the emulated-board version into a shared header, tests/support/MpusbLibrary.h, as a plain class named `MpusbLibrary`. I pick that version because it is a self-contained RAII object and already has the `Write` and `Read` helpers. The emulated-board rig keeps holding it in a `std::optional` so a test can unload and reload it, and `library_` becomes an `MpusbLibrary*`. The no-board fixture can't keep the name `MpusbLibrary` once the class takes it, so I rename the fixture `NoBoard`. It inherits from both `::testing::Test` and `MpusbLibrary`. Its bodies keep calling `write`, `read`, `open` and the rest as members, so they should not need edits. Its `SetUp` reduces to `ASSERT_TRUE(Loaded())`. That keeps the hard stop the old fixture had, even though the constructor itself only uses `EXPECT`. I prefer this to making the shared class a gtest fixture, because the rig owns the library as a member rather than being one.

Lifetime shifts slightly. In `NoBoard` the unload now happens in the base destructor, after `TearDown`, instead of inside `TearDown`. Each test still gets a fresh `dlopen`/`dlclose` pair. That matters for `UiThreadAndWorkerCallConcurrently`, which relies on the first calls racing to create the USB context. With `RTLD_LOCAL` and no other references, the close should really unload the library and end libusb between tests.

The header has to stand on its own. It needs `<dlfcn.h>` and `mpusbapi/mpusbapi.h` so that `MPUSB_INVALID_HANDLE` and the function types stay visible to both test files once they drop their direct includes. The emulated test's `Bytes` alias lives in that file's anonymous namespace, so the header probably has to spell out its own byte vector type for `Write` and `Read`. Both test targets need the repository root on their include path and `VR_MPUSBAPI_PATH` defined, because the header uses that macro. I still need to check the build files for that.

No behaviour of the library changes, so the existing tests are the check. Device counts, open/read/write against emulated boards, refused foreign handles and concurrent first calls should all pass exactly as before. The `Read` guard byte and the `received <= maxLength` expectation must survive the move intact, since they are what pins down that a read never writes past the caller's buffer. `ExportsExactlyTheSevenEntryPoints` keeps its separate `MpusbLibraryFile` name and is unaffected.